The logging header carries pieces nobody uses: a signed-number field kind, a "debug" field kind that prints exactly like the display kind, and a trace-level formatting helper. Each unused kind also has to be handled in both the text and JSON formatters, and every field constructor has to fill in a slot for it. The logging API should offer only what callers actually use, so it is easier to read and to keep consistent. Output for the remaining field kinds and the remaining level helpers must stay exactly the same.

Right now `Field` has seven kinds. `Signed` has its own `signed_value` member and a `signed_number` constructor. `Debug` is built by `Field::debug` and is treated the same as `Display`: written unquoted in text lines and as a JSON string in JSON lines. The header also has a `trace` template that forwards to `log` with `Level::Trace`. I believe nothing calls `signed_number`, `Field::debug` or `trace`. Even so, every other factory that builds a `Field` with aggregate initialisation must pass a zero for `signed_value`, and both `append_text_value` and `append_json_value` carry switch cases for `Signed` and `Debug`.

I'm removing the two kinds, the `signed_value` member and the three helpers, rather than leaving them in place as possibly useful later. A `Debug` kind that matches `Display` in both output formats adds nothing a caller can't already get from `Field::display`, so dropping it loses no behaviour. If a signed field is ever needed, it can be added back along with its formatting. The `Level::Trace` enumerator stays, because levels are probably compared and parsed elsewhere, and `log(Level::Trace, ...)` still works for anyone who really wants trace output.

Once the member is gone, each remaining factory (`text_value`, `optional_text`, `unsigned_number`, `flag_value`, `display`) passes one value fewer in its brace initialiser. That positional order has to be checked carefully, because a slip would quietly put a value in the wrong member. The formatter switches lose their `Signed` and `Debug` cases. `Display` keeps its own case in the text path, and in the JSON path it stays grouped with `Text`. I still need to search the whole project for `signed_number`, `Field::debug`, `Kind::Signed`, `Kind::Debug` and `logging::trace`, since any leftover use will fail to compile. In the launcher files I'm also renaming `kTarget` to `kLogTarget`, and `count_socket_error` will take a `SocketDirection` instead of its local `Operation` enum. I need to confirm that `SocketDirection` is declared somewhere those files can see, with `Send` as one of its values.

For tests, I'd pin down the exact text and JSON output for every remaining kind. That covers quoted text, unsigned numbers, true and false flags, unquoted display text, and an absent optional being skipped. Those should prove the field reordering changed nothing.